Today the statistics tab offers only the list of imported draws and its frequency chart. A draw can come in only by importing or downloading, and nothing reports the prizes of a draw typed in by hand. Users want to add a draw by hand and ask for a hand-entered prize report, both from the draw list's context menu. "Añadir sorteo a mano…" should appear even when the click lands on empty space. The tab should also be able to hold further statistics pages, with the existing list and chart as the first page.

At present the StatisticsTab constructor puts a QHBoxLayout straight on itself, so the draw list and the chart fill the whole tab and there is no room for anything else. The context menu on m_drawView returns at once when the index under the cursor is not valid or when m_deleteDrawsButton is disabled. That means a click on empty space opens no menu at all. When it does open, the menu has one entry, which emits deleteDrawRequested with the row plus one.

To make room for more pages, I will build the existing content on its own QWidget, drawsPage, and hand that widget to a StatsPages container. The tab itself gets a margin-free QVBoxLayout holding that container. This leaves the rest of the constructor's wiring unchanged: m_drawView, the labels and the chart still hang off the same layout variable, which now belongs to drawsPage. StatsPages takes the session and the first page. Its header still needs writing, and I need to confirm it takes ownership of drawsPage.

For the menu I keep the disabled-button check as the only early return. I think that check probably stands for "no download or maintenance running", so adding by hand should respect it too. "Eliminar este sorteo" and "Informe de premios a mano…" appear only over a valid row, while "Añadir sorteo a mano…" is always present. Because remove and report stay nullptr when there is no row, a null result from exec must not be taken as a match. So I test chosen before comparing it with them. byHand is always created, so comparing with it directly is fine. The report passes the same one-based position as delete. Each action gets an object name (EliminarSorteo, InformeAMano, SorteoAMano) so tests can find it.

The header needs the new addDrawRequested and prizeReportRequested signals. The main window will connect them to its add-by-hand and prize-report handlers. Tests should check three things. A right-click on empty space offers only the add action and emits addDrawRequested. A right-click on a row offers all three actions, and the report emits the one-based row. When the delete button is disabled, no menu appears.